When batch processing works through an archive, the messages about the archive itself are still in English. These include "the archive cannot be read on after N members", "the archive is damaged after N members", "no record file in the archive", "damaged member …", "records not processed" and "its records are not processed". The rest of the output is in Japanese, for example "データファイルエラー" and "gzip データが途中で切れています". So a single error line can switch languages partway through. These archive messages should be in Japanese like the others and should be translatable, so that the tool speaks one language throughout.

The archive side of batch mode builds its failure text from English literals joined with std::to_string. DamageOf returns "damaged member NAME: DAMAGE". ArchiveFailure picks one of three English sentences, depending on whether the reason starts with kDamagedHeader, whether there are zero members and no incomplete records, or neither. It then adds "; records not processed:" and the member paths. StreamDamageOf adds "; its records are not processed". FeedArchiveRecords reports "no record file in the archive". None of these strings goes through translation. That is why they sit in English next to the gzip and data-file errors, which are already Japanese.

I'll write each phrase as a Japanese source string under the "batch" context using TrText, in line with the existing UI texts. Where a count or name goes inside the sentence, I'll use StringPrintf with %zu or %s rather than concatenating pieces. A translator needs the whole sentence as one unit, because Japanese word order puts the member count in the middle ("メンバー %zu 個の後が壊れています"), and English glue pieces could not be reordered. The lists of incomplete records and the archive paths are still appended after the translated prefix. Those are file paths, so they stay as they are. I need to include common/format.h and common/translation.h. The raw damage and reason texts, such as "cannot decompress", come from elsewhere and are not changed here.

The tests that search stderr for the English phrases have to change to the Japanese text. In this file that covers the cut or empty archive cases and the damaged tar header case. The tests for nested archives and for batch archive processing need the same update. The tests should still pin the member counts (3 and 4) embedded in the sentences, the "error: NAME: " prefix, and the fact that the "揃っていません" text does not appear. They should also check that every no-record case, whether empty, compressed, folders only, FIFOs only or non-record members, gives the same message.